Resuming a saved download has two problems. The check recomputes the work file name from the current response, so it cannot tell when the server now sends the resource in a different encoding. It also accepts any file at the right path and size, even one that has since been deleted and recreated. In both cases stale or foreign bytes can be counted as done. A resume should continue only into the very file the saved segments were written to, and otherwise start again from zero with a clear reason.

Today CheckContinue takes the file from WorkFileName(), which derives it from the current resourceInfo_ (the "~" work file when compression is allowed and the resource is compressed). It then checks only that the file exists, is readable, and has the expected size. Two cases slip through. First, if the saved run wrote to the plain file and the server now compresses (or the reverse), the check looks at whichever file the current response implies, which may hold nothing of the saved segments. Second, a file that was recreated at the same path with the same size passes. I plan to take the file from the saved record (saved.File, or localFile_ when it is empty). When the saved record and the current WorkFileName() disagree on whether a work file is used, I refuse with an encoding message. When the saved record carries a FileId, I stat the file and refuse if the inode differs; a FileId of 0 means unknown and is not checked.

Both paths of BeginDataPhase must then adopt the saved file name and identity, so InstallSavedSegments and the refusal branch both call a shared TakeSavedFile. The journal side also matters: it should claim only bytes in the job's own file, and refuse when the inode no longer matches. Tests should pin down that a work-file claim and a claim with a mismatched inode both end with empty segments.